When the drive list is rebuilt after a device is attached or detached, the program has no way to tell whether a listed row still shows the same medium. It can only tell that from a different disk or image now attached at the same node. The user's chosen disk should stay chosen only while it is truly the same medium. A row should keep that standing when its disk merely grows or shrinks.

Today each drive and volume dict carries its BSD name, size, content and so on. The only thing that tells one attachment from another is `SysfsBlockDevice::attachment()`. It joins the dev number, the disk's `diskseq`, the size and, for a partition, its start. It is kept for the probe-failure cache, where a size change rightly counts as new. That string can't identify a medium for the UI, though, because a disk that grows would look like another one. So I split out `mediumIdentity()`, which is the dev number, the diskseq ("-" when missing) and the start. `attachment()` then becomes that plus the size. I put it into both the disk and partition dicts as "Medium Identity" and add the key to `valueRequired`.

The header comment of this file should say that every drive and volume carries it, and why. I also relax "main thread only" to one thread at a time using a discovery, one listing at a time. One test should pin that the identity is the same after the size attribute grows and differs after diskseq counts up. The existing dict tests gain "8:0 - -" and "8:2 - 2048".